On a black and white photocopy the eight loop looks in the answer pictures do not stay apart. The gaps in several dashed and dotted lines are so narrow that toner fills them, so those loops print as plain solid lines and can no longer be told from the solid one or from each other. Some colours are also lighter than a copier reproduces reliably. I want each loop to stay recognisable on a copy, by its line weight and its rhythm of dashes and dots alone, while the colours stay far apart in hue and dark enough to copy cleanly.

Each entry in loop_look_table holds a colour, a dash pattern with its count, and a line width. Dashes are drawn with round caps, which is why a dash of 0.1 shows as a dot. Round caps also add the line's width to every dash and take the same amount out of every gap. With the present widths, most of the printed gaps are tiny: {7, 3} at width 2 leaves 1 point of paper, {2.5, 2.5} leaves 0.5, the purple pattern leaves 1 and the violet under a point, and the green dots leave 1.6. A copier closes gaps that small, so those lines turn solid and only blue stays truly distinct. That is the root of the problem.

I could switch to butt caps so each gap prints at its nominal size. But the dots depend on round caps, so I keep them and size the gaps to allow for the cap instead. I pick two weights, thin at 2 and heavy at 3.5, and split the eight looks between them. Then weight becomes a second cue next to rhythm, and black can be a heavy solid line against blue's thin solid one. I set every gap so that gap minus width leaves at least 4 points: 7 and 6 at thin width, 7.5 and 8.5 at heavy. Some dashes get longer too, so each mark reads clearly against its gaps. The comment above the table should explain the cap arithmetic so that no one narrows a gap later.

I darken vermilion, green, ochre and grey so that toner takes them whole. After that, each colour must still pass the test's luminance bound (below 0.55) and its pairwise distance bound (above 0.25). I will rerun those checks rather than assume they still pass.

The LoopLooks test currently compares dash patterns alone. Once blue and black are both solid, their patterns match, so the test would fail even though the looks differ in weight. It has to count each look as its dash pattern plus its width and require eight distinct ones. The wrap-around check, where a ninth loop reuses the first look, stays unchanged. A check that every gap, less the width, leaves at least 4 points would also be worth adding.